The private address book code is spread across two unrelated headers. Loading certificates from a PAB directory is declared with SignedData verification, and the recipient lookup plus the SNILS check sit with enveloping. Anyone using the address book must include headers meant for other work. The PAB should be its own internal unit with its own header, and verification and enveloping should only consume it.

Right now the verification header declares load_certs_from_pab, load_certs_from_pab_quennel, load_cert_from_file and is_pab_directory next to the SignedData result records and GetCertificateTrustedStatus. The envelope header declares is_snils and get_cert_from_pab, and the envelope source defines them along with the helpers subject_matches and fingerprint_of. So the envelope code includes the verification header only to reach the PAB loaders. I could leave the lookup in one of the two places and have the other include it, but that keeps the coupling in place. A dedicated header that owns every PAB declaration is cleaner.

These declarations leave the verification header, and its top comment will point readers to the new header. GetCertificateTrustedStatus and the PKCS#7 verify helpers stay where they are. The envelope source then includes the new header instead, and it can probably drop cctype and dorel_utils.h once the moved code is gone, though I should confirm nothing else there needs them. The PAB tests switch to the new header, and a test that uses both areas includes both. The moved code should behave exactly as it does now. Existing tests should still cover the "directory=" prefix needing more than 10 characters, the 40- and 59-character fingerprint forms, and subject prefixes that end at ", " or the end of the text.